Tracing the phase envelope of a fluid with only one component does not give a proper diagram. For a pure substance, bubble and dew points coincide on its vapour-pressure curve. The general two-branch tracing is built for mixtures and does not produce that curve cleanly for a single component. I want a pure fluid's envelope to show both branches running along its vapour-pressure curve, from a sensible low temperature up to the equation of state's critical point, and closed there. The diagram should also carry the usual GOR, API, stock-tank and CH4 data, so pure-component feeds can be checked against textbook saturation curves.

Right now `EnvelopeTracer::trace` always takes the mixture path. It sets the thermodynamic model, traces a liquid branch (and any liquid-liquid-gas segment), traces a vapour branch, refines the extremes to get an optional critical state, and then builds the `CPhaseDiagram` inline. That path assumes the incipient phase differs from the feed. For a single component, the bubble and dew points are the same point and every composition equals the feed. Continuation from K-values has nothing to follow there, so it probably falls to the trivial solution or reads a meaningless critical point.

I'll detect the pure-feed case up front, once the engine is ready. I'll add `onlyComponent`, which returns the index of the one component with a positive isopleth composition, or nothing if there are none or more than one. For that component I'll compute the vapour-pressure curve directly with `pureSaturation`. I'll get the critical point from `solveCriticalPoint`, started at the model's tabulated Tc and Pc. Solving the equation directly is better than reusing the branch-refinement machinery, because that machinery reads the critical point off where two differing phases converge, and a pure fluid has no such convergence.

The curve runs from a floor up towards Tc. The floor is the larger of the vapour-branch floor and 0.55 Tc, since pure saturation below that is of little use and harder to solve. I'll take 80 temperatures with quadratic spacing so they bunch near Tc, where the curve bends most. Because k only goes up to 79, the remaining fraction never reaches zero, so no sample sits exactly at Tc. Each solved point goes into both branches, with the state set up so `isoplethPoint` has correct volumes and compositions. The volumes are corrected by the temperature-dependent shift, and the densities come from the molar weight. A temperature where `pureSaturation` fails is simply skipped. If no point at all is solved, or the critical solve fails, `trace` returns `solve_failed`. Otherwise it returns `end_of_curve`.

For both paths to share the diagram building, I'll move that block into `makeDiagram`. It will set the model and name, attach the isopleths, fill in GOR, API, stock-tank density and molar weight, and CH4. When there is a critical state, it will call `buildCriticalPoint` and `placeCriticalPoint`. The mixture path then calls it too, and its behaviour should stay the same.

`placeCriticalPoint` itself needs a fix. It currently moves the first ordinary point whose `otherz` equals the branch's `xref`. For a pure fluid that is true of every point, so it would drag the lowest-temperature point to the critical point. Instead it should move the last point of the branch's first stretch of ordinary points. That is the point that closes the branch, and I'd expect it to be the same point the old test picked for mixtures. It's worth checking that `buildCriticalPoint` leaves the points arranged that way for both paths.

A test should take each pure component and check a few things. Both branches should be the same curve. Along that curve, textbook liquid and vapour fugacities should be equal. Both branches should end together at the critical point of the equation. The existing mixture cases, including the new methane/decane ones, must still close where they did.